The desktop window forgets everything between runs. It always opens at the top left at a fixed small size. The log/transfers split and the column widths reset each time. The window also says nothing about what is being served: which addresses and ports, whether options are on, how many transfers are running. File > Settings can only change the served directory, and other settings need a restart.

Wanted: the window keeps its layout across runs, stored beside the settings file in use. It shows the serving status. Its settings dialog applies changes to the running listeners where it can.

RunDesktop builds the window with a CreateMainWindow that takes nothing. It shows the frame, titles it, and wires up close and the stop signals. The frame never learns where its settings live, what the listeners serve, or how to change them. Since the frame cannot know these things itself, the desktop start-up has to hand them over.

The window state belongs next to the settings file in force, app.options().configFile. That way a run with another config keeps its own layout. I'll derive the path with a small WindowStateFile helper: DirectoryOf the settings file plus a fixed INI name. I'll pass it as a QString through QFile::decodeName, so non-ASCII paths survive. CreateMainWindow takes the path with an empty default, so other callers still get a window that keeps nothing. It sets the state file before show(), so the restored geometry applies before the window appears.

After construction, the start-up gives the frame ServingInfoOf(app.options()) for the status bar. The settings dialog also needs the defaults, so that it can offer and compare them. I build those the way start-up does: a fresh Options filled by ApplyDefaultLocations from DefaultLocations over the layout, the executable directory and the process environment. That these match exactly what start-up uses still needs a look. The reconfigurer is a lambda that captures app by reference and forwards to app.Reconfigure. That is fine because app outlives the event loop. Tests should check that WindowStateFile sits in the settings file's directory, and that an empty state file restores and saves nothing.